This scheme-rows header defines its own Devanagari virama, nukta and avagraha constants, and other converters keep their own copies too. The same signs are spelled in several places under different names. These constants should no longer live here, so each sign has one definition. The ten-row digit table is also written out by hand, which makes a slip easy to miss. The table should follow from the fact that U+0966 + k is the digit k, with the same rows, reading and kind as now.

Today `digits` is a literal array of ten `row`s. Each maps one code point from 0x0966 to 0x096F to a one-character ASCII string, with `kind::punctuation` and `reading::numerals`. Below it sit `virama`, `nuktasign` and `avagrahasign`. The writer pulls `virama` and `nuktasign` in from this namespace. Another converter header defines `virama` and `avagrahasign` again locally. I will drop the three constants here. The writer and that header are switching to `vocab::virama` and `vocab::nukta`, so the nukta's name changes too. I still need to search for any other user of `schemes::virama`, `schemes::nuktasign` or `schemes::avagrahasign` before deleting them.

For the digits I will use a constexpr function that fills a `std::array<row, 10>` in a loop. The code point is `0x0966 + k`, and the text is a length-1 `substr` of the literal `U"0123456789"`. The view points into a string literal, so it stays valid after the function returns. That needs `<array>`. It also needs `row` to be default-constructible and assignable in a constant expression, which I should confirm. Keeping a plain array with a static check would also work, but then the rule would still be stated twice. The writer's range-for over `schemes::digits` works the same on a `std::array`. A test should pin all ten entries: code point U+0966 + k, text equal to the ASCII digit k, kind punctuation, reading numerals. It should also check that writing U+0966 through U+096F in every scheme still gives "0" through "9".